The sample maps that ship with Orvantis stop at two levels: the world map of Veldrane and the regional map of Thornmere. A third level is wanted, a town map of Orrin's Ford that opens from an outlined, named area on the regional map, in the same way the regional map opens from the world map. This would show linking across more than one step.

In DrawWorldMap, the Thornmere outline is drawn inline. The code computes region with Bounds, draws a dashed antialiased polygon through the picture positions of RegionWorld's four corners, and writes "Thornmere" with "(regional map)" under it in the same dark red. It records both text boxes in used and pushes a link to "Thornmere.dem". DrawRegionalMap now needs that exact treatment for the town's area, DetailWorld. It also builds its own Corners by hand and draws its back box inline. A new detail map will need both of those too.

Copying the block a second time would let the two copies drift, so I move it into a shared helper, OutlineMapArea, in the drawing code. It returns the LinkArea instead of pushing it, so each caller keeps control of its own links vector. It takes the name, the kind caption, the target and the link text as arguments. The outline block in DrawWorldMap then shrinks to a single call. The text boxes still have to go into used so that later labels avoid the frame's caption. The header also has to declare the helper and DrawDetailMap, and the generator has to write Orrinsford and check town.agrees. A test should pin down that the Thornmere link rectangle, target and text come out as before, and that the world map's picture is unchanged.